Tests and tools cannot reliably reach the main window's controls today. Most of them are public data members, and the few that carry object names use short legacy names ("FMain", "FPrevia", "FRelatorio", "lblRegistro") that match nothing in the code. I want every control the window builds, including the preview and report text windows, to be findable by an object name equal to its member name. The controls that tests drive directly should be reachable through read-only accessors, with the member fields made private. This lets tests find widgets without depending on the window's internals.

The window's widgets are public fields today: tableLabel, priorButton, nextButton, historyLink, progressPanel, textWindow and summaryWindow. The text windows opened by previewUpdate and showReportWindow get the object names "FPrevia" and "FRelatorio". The main window is "FMain", and two status labels carry "lblRegistro" and "lblAtualizacao". These names do not match the members, so a test looking up children by name has to know a separate vocabulary.

My plan is to move the fields below private and give the ones tests drive a trailing underscore. Each of those gets a const accessor of the same plain name. Every control then gets named after its member in one place, a new nameControls step at the end of buildLayout. That replaces the scattered setObjectName calls. Making the fields private, rather than keeping them public, also lets me change the layout code later without breaking tests.

In this file the work is mostly mechanical. showRunSummary uses summaryWindow_, and previewUpdate and showReportWindow use textWindow_. The text windows become "previewWindow" and "reportWindow". The names are not member names, because both reuse the same textWindow_ slot, and a test needs to tell which kind is open. The textWindow() accessor is defined out of line here. The member is a QPointer, and the return has to convert it to a raw TextWindow*. Defining it out of line probably just keeps TextWindow's full definition out of the header.

Edge cases: textWindow_ is deleted and recreated on each preview or report, so the QPointer must still be checked for null. After the user closes the window, the accessor returns null, not a dangling pointer. summaryWindow_ stays lazily created, so summaryWindow() is null before the first showing. Other code that used the old public names must be updated, and any test or script searching for "FMain" or the other old names needs a look. A test should find "mainWindow", "previewWindow" and "reportWindow" by name. It should confirm each accessor returns the same object as findChild with the member's name, and that summaryWindow() is null until the summary is first shown.